On a FAT volume that was formatted again and then written to, the Long Scan finds old files in lost folders. Some of their clusters now hold new files' data. Those old files are still saved with a good grade even though they read another file's bytes. They should be graded Poor so users are not misled.

Today the walk from the root and the Long Scan's walk of lost folders both hand a live entry its chain through GiveFatFileRuns, and nothing compares the two. The folder walk already tracks its own clusters in walkedClusters, a std::map of stretches with AddWalked and IsWalked on FATVol. I want the same structure for a second set: the clusters of live entries the root walk met. So I pull the stretch logic into a ClusterStretches class with Add, HoldsAny over a range, and Clear. walkedClusters becomes one instance and treeClusters another. ParseFAT clears both.

In the walk I mark when we start from the root, in Run. For entries that are live, and not under a deleted folder, I do one of two things. On the root walk, ClaimFatRuns adds each decoded run to treeClusters. On a lost folder's walk, GradeFatRunsByTree gives a file Poor if any of its runs overlaps treeClusters, and leaves Corrupt grades alone. Run starts are checked against UINT32_MAX before narrowing, and counts are clamped on claim. A test on the written-over image should expect some files graded Poor, and every other saved old file should match its md5. The fragmented file is left out of that check.